The hex test helpers offer two functions for building a record line: one for any record type and one for data records only. Tests use both, which makes the builder harder to read than it needs to be. I want a single helper that builds data records by default and other record types when asked. Existing placement tests should still produce the same lines.

Right now HexRecordLine takes the record type first and then the offset and the bytes. HexData is a thin wrapper that passes type 0x00. HexLinear and HexSegment call HexRecordLine with 0x04 and 0x02. The "skipped_lines" placement case builds records of type 0x03 and 0x05 through HexRecordLine directly. I'd rather keep one function. HexData with a trailing type argument that defaults to 0x00 keeps every plain data call as it is, and the type moves to the end because most callers leave it out. That means HexLinear, HexSegment and the skipped_lines case switch to passing the type last.

Since I'm already tidying the helper header, the TempDir destructor can go inline. It calls remove_all with a local error_code, so a folder that is already gone or was never created doesn't throw. I also need to check whether HexRecordLine is called anywhere else.

The skipped_lines case has to produce the same text as before: records of type 0x03 and 0x05 at offset 0 with four zero bytes, and the data at 0x30 still placed. That expectation stays the same.